Running the batch build under nohup, or as a background job of a script, does not protect it. The tool catches SIGINT, SIGTERM and SIGHUP unconditionally, so a hangup that the caller meant to be ignored still stops the build partway. A signal that is already ignored when the tool starts should stay ignored, so the build runs to completion and exits normally.

Right now InstallStopSignalHandlers calls sigaction for SIGINT, SIGTERM and SIGHUP with our stop handler and never checks what the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell sets SIGINT to ignored for background jobs of a script. We overwrite both, so the hangup the user asked to be ignored becomes a stop request. The fix is to query each signal's current disposition first, with sigaction(signal, nullptr, &current), and to skip installing the handler when sa_handler is SIG_IGN. Folding the three calls into one loop over an initializer_list keeps the rule in a single place for all three signals. Special-casing only SIGHUP would still break Ctrl-C immunity for background jobs. If the query itself fails, I fall back to installing the handler as we do today. The header comment needs the new rule too.

The test starts the tool through /bin/sh with trap '' HUP followed by exec, so the ignore is inherited the way nohup passes it on. A wrapper program records that it has started and then sleeps before exec'ing gdaladdo, which gives the test time to send SIGHUP mid-run. The test then expects a clean exit 0, the "done:" line, and three directories in the file, meaning the build finished.